Saving a report, template, XML report, prepared report or export quietly swaps the extension of the name it is given. A file asked for as Kniha.rpf lands as Kniha.rpt. Saving should write under exactly the chosen name. Any extension should be settled in the file dialog, where the user can see it, and the dialog should ask before replacing an existing file.

Today the save routines decide the extension themselves. SaveAsFile with TrpSaveKind::NewReportTemplate turns "Kniha.rpf" into "Kniha.rpt", and the XML, prepared-report and export paths do the same with .rp3, .rpp and the filter's extension. The tests lean on this, passing one name and reading another. The problem is that a name can change after the user has confirmed it, and any check for an existing file is made against the wrong path. I want the dialog to own this. It can take the extensions from the chosen filter, treat htm and html as one type, and ask before replacing a file. The save routines then write the path they are handed.

So this test now passes "Kniha.rpt" and keeps checking that the planted byte survives in that file. The folder for a new-report template still seems to be decided elsewhere, because the "elsewhere/Zoznam.rpt" case expects the file in the template folder, so only the extension handling changes. The tests should pin that the exact name is written and that no second file appears beside it.